The main window cannot save the site a user has set up (latitude, dates, masks, options), and it cannot open one again. Each session starts from scratch. The window's first menu should offer three commands: open a site, save the site, and save the site under another name. Each needs the usual shortcut (Ctrl+Shift+O, Ctrl+S, Ctrl+Shift+S). The commands go at the top of the menu, ahead of export and print, so that a configured site can be kept and brought back.

Today the window's test fixes the first menu in this order: export the diagram, print, a separator, import and export the horizon, another separator, and Quit. Nothing in it opens or saves a site. The `actions_data` table lists each action by object name, with its French text, shortcut, checkable flag and checked flag. I'm adding three actions to the main window: `actionOuvrir_un_site` ("Ouvrir un site..." on Ctrl+Shift+O), `actionEnregistrer_le_site` ("Enregistrer le site" on Ctrl+S) and `actionEnregistrer_le_site_sous` ("Enregistrer le site sous..." on Ctrl+Shift+S). None of them is checkable. The ellipsis follows the existing habit of marking commands that open a dialog. The plain save keeps none, probably because it writes straight to the current file once one is known. Before I take Ctrl+S and the shift variants, I still need to confirm no other action in the form already uses them.

The table rows pin down names, texts and shortcuts. I also need the menu test to fix their place. They come first, as a group, followed by a separator and then the existing export and print entries. The rest of the menu keeps its order. The form file has to gain the actions and their menu placement. The window has to connect them to loading and writing site files and mark unsaved changes in the title. Behaviour such as refusing a damaged file or asking before closing belongs to the separate site test file, so this test only covers the wiring.